Today the cleanup queue, the trash receipts and the backup list are decoded by parsing the whole stored text into one JSON document and only then building the records. For large state files this holds the full text, a complete document and the growing list in memory together. Decoding should hold little beyond the records themselves, and it should be able to read straight from an open file. It must accept and refuse exactly the same inputs as it does now.

Right now decodeEntries and decodeReceipts hand parseJsonDocument(text) to readJsonArray. That builds a RapidJSON document for the entire list before any record is read, so peak memory is the text plus the whole document plus the result. I'm switching both decoders, and BackupReceipt::decodeList, to a shared readJsonList helper. It parses one array element at a time into a small document, passes it to the reader and drops it. I'm also adding overloads that take a std::FILE*, so callers can stream a state file without first loading it into a string. The helper reserves space up front from the text size divided by a per-type minimum record size, so the vector never gets moved while it grows.

The minimum has to stay below the real smallest encoding, or the reservation comes out too small. Keys alone take about 300 bytes for a node and about 100 for an identity, so I'm using 512 for an entry and 192 for a receipt. Backups get their own constant of 64. The tests need to pin down that stepwise reading accepts and refuses the same texts as whole-document parsing does: BOM, trailing garbage, embedded NUL, bad UTF-8, empty input. They also need to check that the error message matches for faults inside an element, and that the file-based decoders return the same records as the text-based ones.